Modal loops, such as an alert, a Nav dialog, window dragging or resizing, control tracking and drag-and-drop following, end early when another thread posts to the application and wakes the input source. An alert then comes back unanswered, and a drag stops in the middle. That wake belongs to the application loop. A modal loop should keep waiting through it and stop only when the input source truly has nothing more.

Every modal loop today is written as `while (StandIn_CurrentInputSource().NextInput(kEventDurationForever, input))`. It treats any false return as "no more input". But NextInput also returns false when the source is woken, for example by a Wake() after another thread posted something. In that case the source is not finished. So RunShownAlert exits with answer.item still 0, NavWindow::Run cancels, and TrackGrow, TrackUntilRelease and TrackMouseLocation act as if the mouse had been released where it is. The wake is meant for the application loop, and that loop will deliver the posted work once the modal loop returns. So the modal loop should ignore the wake and go on waiting.

I'll put the fix in one shared helper, standin_tb::NextModalInput. It loops on NextInput and returns false only when source.Exhausted() reports that the source has nothing more. Every modal site in the file calls it: grow, control tracking and mouse-location tracking, and the same goes for WaitMouseMoved, DragWindow, FollowMouse, alerts and Nav. That is better than patching each loop by hand. The helper is declared next to TrackUntilRelease, with a comment saying why it waits through a wake. One existing behaviour stays: when the input runs out, tracking still ends as a release in place, and an alert is still left unanswered. A test should call Wake() before a scripted Return key and then check that RunStandardAlert still answers with the OK button.